A radar data set whose values lie far outside its radial axis, for example 1000 on an axis of 0..10 or ±1,000,000, is currently drawn as a huge polygon. That is slow and it feeds very large coordinates to the painter. Only the visible part of such a set should be filled and stroked, with the set still looking the same inside the view.

As I understand the renderer now, drawData builds each set's shape from all its points and fills and strokes it whole. Values far outside the axis therefore give a path many times the radius across. Clipping the painter to the view would not help, because the whole shape is still rasterised, and the benchmark of values up to seven times the radius exists to show that cost. I already have drawClippedPolyline, which keeps the runs inside the view widened by the pen's reach. Stroking a closed outline as loose runs would lose the join where the ring comes back to its first point. It also gives nothing to fill. So I plan to fill a path cut to the view and stroke the outline with a polygon form of that clipping, which keeps the first corner's join. Points that are not numbers must count as outside.

The test should pin down two cases on a 0..10 axis with a pen width of 10. One is a filled set with values of 1000. The other is an unfilled set with values of ±1e6. Each must still draw exactly one outline. Every recorded path has to fit the view widened by 52: half the width times the mitre limit of 10, plus one point, plus one more for the cut's rounding. The existing short-set and empty-set tests must keep passing unchanged.